Today the first and last rings' edges are pulled by their unevenly placed neighbours when detected. A new detector relocates those edges, and calibrations should record and use it. The calibration window should also tell the user that any calibration made by an older detector, including plain sub-pixel, is old and should be redone.

In TfrmCalib, GravaCoeficientes writes RingEdgeDetector::SubPixel beside Coef.txt after saving the coefficients. MostraDetector shows the "detector antigo" warning only when the recorded detector is WholePixel. With a third detector that treats the end rings separately, both of these become wrong. A SubPixel calibration would count as current, and new saves would name the wrong detector. Comparing against one central constant for the newest detector keeps this file from going stale the next time a detector is added. So the save writes kNewestRingEdgeDetector, and the warning fires on anything other than it. It still covers calibrations with no detector file, since those read as WholePixel.

The rest follows the same idea. The detector words go into a table ordered like the enumeration, with "subpixel-ends" added. Spheres are measured with the newest detector, and test helpers default to it. The window test should pin this down: a "subpixel" calibration now shows the old-detector warning, "subpixel-ends" shows nothing, and a fresh save writes "subpixel-ends". The unknown-word message should stay the same.